Calendar definition files are read from a folder at start-up, and today nothing bounds what such a file may contain. A file that is enormous, nested absurdly deep, or that declares huge glyph or picture cells or points at a giant bitmap, can make start-up slow or use a lot of memory. Such files should be rejected with a message that names the file and says what is wrong. Also, when many files are bad, the start-up warning should show only the first ten messages and then say how many more files cannot be used, so the message box still fits on the screen.

Right now `LoadDefinition` opens the file and hands `file.readAll()` to `LoadFromText`, which builds a `QDomDocument` from whatever it receives. `CheckBitmap` only confirms that the strip's file is a plain name in the folder and that `QImageReader` can read it and report a valid size. Nothing limits the byte count, the element nesting, the declared cell sizes, or the bitmap dimensions. Any file dropped into the folder is therefore read whole and parsed whole at start-up. The warning that collects unusable files probably joins every message, however many there are.

I want one set of limits, comfortably above any real definition. I'll put them in a `DefinitionLimit` namespace in the header: 2 MiB of file, nesting of 32 with the root counting as 1, a 512-pixel glyph cell and a 2048-pixel picture cell. Strip sizes follow from the cells. A glyph bitmap may be 24 cells wide and 2 high (glyphs over their masks); a picture bitmap may be 12 cells wide and 1 high. For the size limit I'll read at most `FileBytes + 1` bytes rather than stat the file first. That way the read itself is bounded, and `LoadFromText` rejects anything over the limit, for in-memory input as well.

Depth has to be checked before the DOM is built, because the cost lies in building it. A `QXmlStreamReader` pass counts start and end elements and stops as soon as the depth passes 32, reporting the line. Any other fault it leaves for the document builder, so existing "not well-formed" messages stay as they are. This order matters for the test: 50000 unclosed `<p>` elements are also malformed, but the depth message must come first. For bitmaps I'll pass the largest allowed size into `CheckBitmap` and compare it with `reader.size()`. That size is known without decoding the image, and the message gives both the actual and the permitted pixel sizes. The cell attributes get range checks in the graphics section. The test expectations fix the wording as, for example, "pictures: width 20000 is out of range" and "glyphs: height 513 is out of range". That section still needs a look to follow the existing out-of-range style.

The test should pin each limit just past its edge. A document with `<description>` followed by 50000 `<p>` should give "nested deeper than 32 levels". A CDATA of `3 << 20` bytes should give "larger than any calendar definition". A glyph height of 513 should be rejected. Every error should start with "Hostile.xml: ". The bitmap case keeps the cells legal but writes p.png at `12 * PictureCell + 1` by 1 pixels. `GoodXml()` probably uses p.png as the picture strip. The expected text is "\"p.png\" is too large (24577 x 1 pixels". The parameterised sample list also needs a new `picture_cell_huge` sample file beside the others.

For the warning I'll add `DefinitionWarningText`. With ten or fewer messages it returns them joined by "\r\n" unchanged. With more, it returns the first ten and then a line of the form "… and N more definition files that cannot be used." The test uses 300 messages to check that there are 11 lines, that line 9 is the tenth message and that the count reads 290. It also checks that exactly ten messages are passed through untouched. The start-up code that shows the warning has to call this function instead of joining the messages itself.